The server's summary of refusals leaves out requests the connection layer turns away before they are read, such as a bad Content-Length, and connections cut off because the client never took its answers. Operators should see these counted alongside the other refusals.

Today ConnectionPolicy::refuse rolls back any started transaction, skips the buffered bytes and sends its status, but nothing reaches the ServerLog. The write timer is wired straight to QAbstractSocket::abort, so a client that never reads its answers vanishes silently. Only refusals made higher up, in the HTTP and submission handling, show up in the summed-up lines. The policy has no access to the log at all. So I give ConnectionPolicy a ServerLog reference and thread it through GuardedTcpServer from ScoreServer, which already holds the log. refuse() counts "requests refused (%1)" with the status, so the line says which status was sent. The write timer gets a lambda that counts "connections cut off, their answers not taken in time" before aborting.

The existing refusalsAreSummedUpInALine test is the place to pin this down. I open a raw QTcpSocket and send a GET with "Content-Length: -1". I read until the header ends, check that the reply starts with HTTP/1.1 400, and expect exactly one "requests refused (400)" in the summary. The cut-off path is harder to trigger in a test, so it is probably left untested here.